Today, when a layout names a picture that isn't shipped, loading the whole screen fails. Meanwhile, a label that names an unknown font quietly goes without one, and only this layout test catches it. I want the reverse. A missing picture should leave its view empty and be reported so the layout test can flag it. A layout that names a nonexistent font should be an outright load error.

Right now the layout test walks the loaded view tree with collectFontless. It dynamic_casts each view to Label and records any label whose font() is empty. That check depends on Label holding an optional font that an unknown name leaves unset. Label is moving to always carrying a font: setFont ignores an empty optional, so a label keeps what it had. After that, "fontless" can't be observed, so the walk is dead. The loader now raises a LayoutError for an unknown font, and the existing catch in this test already turns that into a failure.

Pictures go the other way. The loader's image helper now records the missing name in a LayoutReport and returns null instead of failing. So the test needs to pass a report to LayoutLoader::load and add one ADD_FAILURE per entry in missingPictures, naming the layout's json and the picture. Reporting each entry separately, rather than asserting that the list is empty, lets every missing picture show up in one run. Dropping the Label include and the helper follows from this. What the test should pin down is that every registered layout loads with no missing pictures and no load errors.